Headless runs, such as tests and replays, paint every frame's picture even when nobody keeps or looks at it, which wastes time. Presenting should hand over the whole finished frame. A headless run that keeps no pictures should skip painting them, while the game itself behaves exactly the same.

Today the headless platform's Present takes a Surface and a source Rect, counts the present and records the tick, and stores the picture only when keepPictures is set. The game paints the back buffer first, so a run that drops its pictures still pays for every blit. The interface is changing so that Present receives the frame's Canvas, whose Composed() surface holds the picture. A virtual WantsPictures, true by default, lets a platform say that nobody looks. For this headless class, the answer is simply keepPictures. I put that on the declaration next to Present and note beside the flag that turning it off also stops the painting. I prefer one query over a second flag because the recording wrapper can forward it and a subclass can override it.

PictureHasher sets keepPictures to false but still hashes every picture. It therefore has to override WantsPictures to return true, or it would hash unpainted frames. The Present definition in the source file must take the Canvas and read Composed(). A test should check two things. A hashing run's hash should come out as before. A run that does not keep pictures should still count its presents and ticks.